The ingest benchmark's "plain loop" floor is not plain. It writes through a connection set up exactly like the store's, with the same page cache and checkpoint thread, so the store is only being measured against itself with its tuning already applied. The processor-time ratio also counts only the calling thread, which leaves out the work done on the checkpoint thread. I want the floor to be an ordinary SQLite connection with only the store's durability settings. The store-like loop should still be reported as a harder floor, and the CPU comparison should cover the whole process, so the reported multiples mean what they claim.

Right now `main` builds the floor by opening a `HealthStore` on plain.db and running `configure` on it, which applies the optional cache size among other things. It then hands that store to `plainLoop`, which prepares one INSERT OR IGNORE on `store.db()` and wraps each batch in a transaction. Because the connection comes from the store, it carries everything the store does to its connection, including the checkpoints on a thread of their own. The header comment says the floor is a plain loop into a fresh database of the same schema, but the connection under that loop is anything but plain. So "the store at N× the plain loop" really measures statement-level overhead against an identically tuned connection, not against what someone would get from SQLite with little or no setup.

The second problem is the processor-time ratio. It divides `fresh.inserted / fresh.cpu` by `plain.inserted / plain.cpu`. I'm assuming `cpu` is thread time, since it is accumulated from `cpuSeconds()` with no argument while `process` uses `CLOCK_PROCESS_CPUTIME_ID`. If so, any checkpoint work that runs off the calling thread vanishes from both sides, and the comparison flatters whichever side pushes more work onto that thread. Switching both to `process` counts that work. The comment should say so.

My fix is to make `plainLoop` take a `sqlite::Db&` instead of a store, and to run it twice. The first run is the real floor. I create the schema by opening a `HealthStore` on plain.db inside its own scope, so it is closed again straight away. Then I open a bare `sqlite::Db` on that file with `SQLITE_OPEN_READWRITE` and a 60000 ms busy timeout, and set only `journal_mode=WAL` and `synchronous=NORMAL`. Those two settings match the store's durability, so the floor is not simply losing on fsyncs. Creating the schema through the store, rather than copying its DDL, keeps the two tables identical without duplicating text. Opening without a create flag is fine because the file already exists. The cache size from the command line is deliberately not applied here: "as SQLite makes it" means SQLite's default cache. The second run, on tuned.db, is the old setup kept as a "tuned" floor and reported on its own line.

The summary line gains the ratio to the tuned rate and the tuned rate itself. The existing ratio to the plain rate and the now whole-process CPU ratio stay in the line. The header comment has to describe both floors.

Something else reads this output. The receiver comparison elsewhere parses the "new" line with a regex and used the `CPU ... = rate` figure. That was the thread rate, while the receiver's number covers its whole process with its own checkpoint thread. That regex needs to capture the record count and the whole-process seconds and compute records per processor second from those. It only works if `report` prints "whole process N s" in the form the regex expects, which I still need to check against `report`'s format string. If the wording differs, the regex simply fails to match and the receiver line silently disappears.

For verification, I would run the bench with small arguments and check three things. First, that plain and tuned insert the same count, total minus the generator's repeats. Second, that plain.db ends up in WAL mode. Third, that the summary prints three multiples with finite values. A test on the reader side should feed it a sample "new" line and confirm it parses both captures and yields records over whole-process seconds.